The Fortran-callable entry points that open a file by name, sopenr_ for reading and sopnw3_ for writing, each carry their own copy of the same steps. Each one zeroes the result, copies the blank-padded name, reports an invalid filename when the name is refused, opens the file, and maps an out-of-memory failure to the generic no-memory error. Because the copies are identical, a fix to one can drift from the other. I want both entry points to share one name-handling and error path, with their observable behaviour unchanged for Fortran callers.

Today sopenr_ and sopnw3_ repeat the same block. Each stores 0 into result and calls nameCopy with valueOf(length). On an empty optional it sets lastGenericError to kInvalidFilename and returns. Otherwise it stores the integer from the actual open: enter(ZARFopenFileReadable(...)) for reading, openWritable(*copy, w) for writing. A std::bad_alloc from anywhere in the try block becomes kNoMemory. The two functions differ only in the expression that turns the copied name into a handle, and that difference is what I want to pull out.

I'll add a small function template in the file's helper area next to nameCopy. It takes name, length and result, plus a callable that maps the copied std::string to the integer to store. Using a template parameter rather than std::function keeps allocation out of the picture. That matters because std::function could itself throw bad_alloc outside the try, and the lambdas inline anyway. A macro would also work, but the rest of the file uses ordinary functions, so a template fits better.

For sopnw3_ there is one ordering detail. The WriteOpen aggregate is built from valueOf calls and raw pointers, and it moves out of the try block to before the call. The lambda captures it by reference. Building it does not allocate, as far as I can tell, since it holds ints, doubles and pointers. Whether valueOf can throw or has side effects still needs a look. If it only dereferences the pointers, hoisting it does not change behaviour, apart from valueOf now being called on those arguments even when nameCopy refuses the name. The result is still stored as 0 before anything else in the helper, and a refused name still returns before any open attempt.

Tests should pin the behaviour that must not move. For both entry points, a refused name should leave result at 0 with kInvalidFilename. A valid name should give a nonzero handle that FORTJKTfileOf resolves. Where the project can inject allocation failure, the no-memory path should still report kNoMemory with result 0.